The installer dialog code still carries failure_lines_start, a helper that finds where the last failed "Patching files..." run's error heading begins in the log text. It is probably no longer needed. It should go, and its unit test in the patcher tests should go with it.

Today failure_lines_start takes the log text and finds the last "Patching files..." with rfind. It then searches forward from there for "Error patching ". It returns that heading's offset, or nullopt when either search fails. The FailureLines test covers four cases: an empty log, a successful run, a failed run whose heading sits at 19, and a failed run followed by a successful one. I believe nothing in the dialog relies on this lookup any more. Before deleting it, I still need to search the project for callers and for its declaration, probably in the installer dialog header.

Once the function is gone from the source file, the test no longer compiles, so it has to go too. I'll keep the LogStream and ApplyPatches tests around it exactly as they are. Nothing new needs pinning down here. The check that matters is that the patcher test target still builds and every remaining test passes. The browse-for-folder change in the same source, which now starts from the current folder text, is separate and has its own coverage.